The version-resource reader still depends on Qt for its strings, text decoding and path splitting. That keeps it, and everything that reads FileDescription, tied to Qt, even though the rest of the resource code is moving to plain standard-library types. I want the reader to hand back standard strings in UTF-8: query paths, the translation key, block keys, value text and FileDescription. Lookups must still ignore case, the key must still read like "041004E4", and narrow text must still decode from its Windows code page. The parsing core can then build and be fuzzed without Qt.

Today VersionInfo keeps each block key as a QString, built one QChar at a time from either UTF-16 units or narrow bytes. query takes a QString, splits it on backslashes with Qt::SkipEmptyParts and compares each part against child keys with Qt::CaseInsensitive. firstTranslationKey formats four bytes through chained arg calls and then upper-cases the result. text returns a QString, and narrow values go through decodeCodePage. That function lives in this file: code page 1252 by table, other pages through QStringDecoder named "windows-N", and Latin-1 when nothing else works. FileDescription ties these together and takes the code page from key->right(4).

The need is to remove Qt from this layer. The header, ResourceDirectory::peName and the harness that calls these functions are all moving to std::string. So I switch to UTF-8 std::string everywhere. Code-page decoding, the 1252 table and UTF-16 to UTF-8 conversion move into a shared Text unit. ResourceDirectory needs them too: peName converts UTF-16 names, and NE names now decode through decodeCodePage with page 0 as Latin-1. One home for those helpers beats copying the table into two files. The constant kCodePage1252 and the table leave this file along with decodeCodePage.

For keys and wide text I collect the units in a std::u16string and convert once with utf16ToUtf8, rather than appending UTF-8 per unit. A surrogate pair split across two units is then joined into one code point. One behaviour does change: an unpaired surrogate, which QString kept as is, becomes U+FFFD in the UTF-8 output. I can live with that for display text. The key is now built before the terminated check, but an unterminated block still returns nullopt, so the result is the same.

I split the query path by hand with find on '\\'. Empty pieces are skipped, which matches SkipEmptyParts for leading, trailing and doubled separators. For the case-insensitive match I lower both sides with toLowerUtf8 and compare for equality. That should match Qt closely enough for the ASCII keys these resources use. I'll compare parts.size() against kMaxDepth through a size_t cast to avoid a signed/unsigned comparison. The translation key becomes snprintf with "%02X" into a nine-byte buffer, which gives eight upper-case hex digits plus the NUL, with the same byte order as before. Because it always has eight digits, std::stoul on substr(4) is safe in FileDescription and cannot throw on an empty string.

Outside this file, the header changes its signatures, drops its decodeCodePage declaration and notes UTF-8 on text and FileDescription. Callers that relied on a QString from FileDescription will need a look. Probably the UI converts at its boundary. The non-Windows decoding in Text pulls in iconv. Whether unknown code pages still fall back to Latin-1 the way the Qt path did needs a check in that code.

Tests should pin these down. Translation bytes should produce an upper-case key such as "041004E4". A query should succeed with mixed case and with doubled or trailing backslashes, and fail when the path goes past kMaxDepth. A narrow value holding 0x80 under code page 1252 should come back as the UTF-8 bytes for the euro sign. A wide value with a surrogate pair should come back as one four-byte UTF-8 sequence. An unterminated key should still yield nothing.